The fitted circle's σ is shown in the legend and the numbers panel with two-digit standard-error rounding, but σ is a residual length, not a standard error of a parameter. It should use the same digits as r and the other lengths, so the figure reads consistently.

Right now `Numbered` takes an `error` flag, and `MakeFigure` passes `true` for σ, so σ is formatted with `digits.StandardError`. In `FigureWindow::ShowNumbers`, σ goes through `error(...)` as well. σ is the spread of the residuals in the same unit as r, so it should be rounded like a length. The true standard errors, s(x) and s(y), stay on `error`. I'll format σ with `digits.Length` in both places. Since σ was the only caller that passed `true`, I'll also drop the flag and simplify `Numbered`, rather than keep an unused option. The `AllDigits` case still uses `ShortestText`.

The test must pin the new behaviour. The legend entry has to read "σ = " followed by `digits.Length(f.sigma)`, the check on r stays, and r must still not appear as shortest text. Any other test that expects standard-error digits for σ probably needs the same update.